When a file manager or the desktop opens kestrelview with several files, a folder, file:// URIs, or a path inside an archive, only part of that is honoured. Today the program handles a folder or a single file and silently ignores the rest. The window should start in the right place, mark every given file of that folder with the first one focused, and open an archive with the named entry focused. A path that leads to nothing should be reported rather than passed over.

Today ParseCommandLine fills StartFolder and StartFile from a folder or file, plus DatabasePath, WriteProtection from --write-protection, and the "/WRITEPROTECTION=ON" form found by joining the arguments with blanks and splitting at "/". FirstActivation browses to StartFolder with StartFile focused and falls back to Home if that fails. When the desktop entry's Exec line uses %U, the program receives URIs, and a file manager that shows archives as folders hands over a path through a zip. Neither is resolved, and extra files are dropped. I'll add three fields to TCommandLine. StartArchive holds the archive, with StartFolder as its folder and StartFile as the entry. StartMarks holds the other given files of StartFolder. Missing holds what exists nowhere. I also rewrite the header comment to state the rules: the last folder wins, otherwise the folder of the first file.

FirstActivation then browses to the archive's folder, remembers the entry, and opens the archive. If no archive is involved and StartMarks is not empty, it marks those rows together with StartFile. If anything is in Missing, it shows "Not found: ..." in an error box. The Exec line needs %U. A test should run that line the way a desktop does, with URIs that carry spaces, "#", "%", "&" and non-ASCII characters. It should cover one file, several files, a folder, a zip entry, a missing path and a URI of another host, and then check the place, the focus, the marks and the messages.